Batch runs have no limit today: every run a call asks for starts at once on a thread of its own, and the record of a run shows little beyond job, tenant, arguments, times and an outcome text. An operator cannot see whether a run waits, runs, finished or failed, who started it, or where its output went. If the server is killed, runs that were under way stay marked as running for good. I want a server option `--batch-workers` that caps how many runs go at once and queues the rest. Each run record should show its state and who started it. Runs cut off by a killed server should read as failed. The run list should also be filterable by tenant and limited in length.

Right now `BatchRunner::launch` bumps a running counter and detaches a `std::thread` per run. The run writes its record into a `batch_runs` table inside the namespace's own database, and `BatchContext::progress` rewrites the outcome through a thread_local run id. Because those records share the namespace database, every record write has to wait out whatever run holds the write lock, which is why there is a ten-minute lock wait. Nothing caps concurrency. A record that says "läuft" is just whatever the last progress text was, and a crash leaves it that way.

I will replace the detached threads with a fixed set of worker threads fed from a queue. The count comes from the constructor and is at least one. `launch` takes the whole pending request, so the caller no longer has to pass four loose values. It records the run as waiting before queuing it. If recording fails, the run still goes ahead: the call that asked for it has already been answered. On shutdown, waiting items are dropped and the workers are joined.

The records move out of the namespace into a separate run log. The table gets explicit `state`, `startedby` and `output` columns. Writes there no longer compete with a run's long transaction, so each write can use a short connection on the calling thread with a much smaller wait. Older namespaces still have `batch_runs`. Their rows have to be taken over once, with a state derived from the outcome, and then the old table is dropped.

Who started a run comes from the job's `PERSONAL` local, which the client sign-in sets. If it is not set, the field is left empty. On startup the server has to mark every record still waiting or running as "Fehler" with the outcome "Fehler: abgebrochen (Server beendet)". The process that owned those runs is gone, and leaving them as "läuft" would be a lie. The `Runs` result set should accept a tenant and a row limit, and return the new columns after the existing seven, newest first. Existing callers that pass no arguments must still work.

In the test, the row helper reads ten columns and forwards optional arguments. The existing recorded-run test additionally checks that the state is "fertig", and that asking for tenant "1" with a limit of 1 returns exactly the newest run. The new test starts a server with one worker. A holder connection opens a transaction and sets a global, which keeps the write lock. A starter signs in as MUE and starts genartikel and then genkond. The first run blocks on the lock and the second must wait for the only worker. The list should therefore read genkond waiting and genartikel running, both started by MUE, and the newest outcome should read "wartet".

Then the server is killed and restarted. A fresh reader must see exactly two records, both in state "Fehler" with the cut-off message. That pins down both the queue ordering and the startup sweep. I use `QTRY_COMPARE_WITH_TIMEOUT` for the states, because the first run only reaches "läuft" once a worker picks it up.